Every document prints on one fixed paper, and there is no way to choose it, so sites outside North America cannot print on A4. The preferences should let an installation pick Letter or A4. Every user and every printed document, including stand-alone forms, should follow that choice.

PreferencesValues holds per-user and per-domain options such as showStartupForm, alwaysPrintErf and companyName, loaded and saved as domain settings. Nothing in it covers paper. I want a paperSize field that defaults to "Letter", plus a fixed list of the accepted sizes, Letter and A4, in the header so the dialog can fill its choices from it. I also want a storedPaperSize reader that the print path can call without loading every preference. The value should be stored per domain rather than per user, because one installation prints on one kind of paper.

Reading has to cope with stored values that were edited by hand. It should trim the text and match it case-insensitively, so "a4" comes back as "A4". Anything unknown, such as "Tabloid", falls back to Letter. Saving should write the value only when it is in the list. The printing side needs a way to pass the paper to the engine for every run.

Tests should pin down that the default is Letter and that an A4 saved by one user is read by another user. They should also cover the unknown and lower-case cases, and check that the chosen paper reaches every report, stand-alone forms included.